The classic register and the single-screen register for a body's meetings each build and run the same command strip on their own. That covers new or save, change or cancel, delete and exit. Each also has its own start of a new or changed entry, its own first-show and close-box handling, and its own record-number and error helpers. The copies have already begun to drift, for example in how the button widths are worked out. I want this behaviour kept in one place that both screens share. What the clerk sees must not change: captions, object names, keys, refusals and whether the close box only puts the window aside.

Today ClassicRegister derives straight from QWidget and holds the session, body, dialog runner, a MeetingRules for Variant::Classic and an AttendanceRules. Its constructor creates the BitBtn1 to BitBtn4 buttons with the F2, F4, ESC and F10 captions and their standard icons. It turns off autoDefault, sets tab focus and gives each button a minimum width taken from the text "F5-Alınan Kararlar" plus a margin. It then wires firstButton, secondButton and exitWindow. firstButton and secondButton switch on m_mode between beginNew/saveMeeting and beginChange/cancelEntry. setMode swaps the captions to "Kayıt"/"İptal" in entry mode, and back to prefixed or bare captions depending on m_captionsPrefixed. showEvent calls firstShownInFrame once, and closeEvent calls closeRegister with the profile's closeBoxMinimizes. SingleRegister repeats nearly all of this line for line.

The fix is a shared MeetingScreen base. It takes the session, body, dialogs, variant and the close-box flag. It owns the meeting and attendance rules objects, the four standard buttons and their F2/F4 dispatch, exit, recordNumber, showError, the caption swap, and the show and close events. The subclasses override the virtual steps it calls: beginNew, beginChange, saveMeeting, cancelEntry, closeData and formActivate. I prefer a base class to free helper functions like the existing firstShownInFrame and closeRegister. The duplicated state (m_mode, m_closing, m_dataOpen, the button pointers) is what keeps drifting, and helpers would still leave each screen holding and wiring its own copy.

ClassicRegister keeps a fifth button for decisions, BitBtn5. It should come from the same factory the base uses, so that it gets the same autoDefault, focus and icon treatment. The width reference differs between the screens: the classic one measures "F5-Alınan Kararlar" while the single one measures "F2-Yeni Oturum". So the factory needs to take the reference text as an argument. I still need to check that the base's own buttons end up sized as each screen sized them before.

The opening checks in beginNew and beginChange are the same in both screens. For a new entry, the data must be open and MeetingRules::beginNew for today must not refuse; a refusal goes to the session's error message. For a change, there must be a current row and beginChange must succeed, otherwise the data set's last error and details are shown. These checks move into a beginEntry(Mode) in the base that returns whether the subclass may go on. Each subclass keeps only its own follow-up, such as setting the mode, resetting m_type, listing attendance, or focusing m_date.

Some things must stay reachable from the subclass. switchVariant still sets m_closing before close(), so that flag has to be protected in the base. setMode still reads m_body and enables m_decisionsButton, m_exit and m_delete. The delete button keeps its per-screen wiring to deleteMeeting. Both headers drop their own Mode enum, accessors, members and show and close event overrides. Any tests or callers that use newButton(), exitButton() or mode() then go through the base, and these probably need a look. m_captionsPrefixed has to live wherever showCaptions reads it.

Tests should pin down several things for both variants. The object names BitBtn1 to BitBtn5 and the browse captions, both prefixed and bare, must stay as they are. The captions must switch to "Kayıt"/"İptal" on entry and back on save or cancel. F2 in browse mode must start a new entry, and in entry mode it must save. A refused beginNew must show the error and leave the screen in Browse. Exit must do nothing outside Browse. The close box must minimize or close according to closeBoxMinimizes, and formActivate must run on first show only when the data is closed.